The web demo can report itself ready before the music's player is loaded on the browser's audio thread, so Play from the first click may not start on time. Its failure messages are also worded differently from the rest of the library's startup failures. Preparation should wait until the player has loaded, and every failure should reach the page as the library's standard one-line startup failure.

Today Prepare decodes the music, checks whether it is audible, waits for the shader compile, draws a first frame off screen and waits on its sync. The music side now moves to an AudioWorklet player whose module loads in the background, so being decoded no longer means being playable. Prepare has to ask the music for its player state on every call: a failed player fails the preparation, and anything short of ready keeps it Preparing even after the first frame has signalled. Because the first frame can finish before the player does, the sync check must cope with firstFrame already being null on later calls. The doc comments on WebDemo and Prepare need to say that the player is loaded on the audio thread and that Prepare asks about it.

For the wording, I am dropping the local FirstLine and SoundFailure helpers and using the library's lines from startup_failure.h. The ProgramBuild messages become a FailureLine built from the log of the first shader that failed to compile, or of the link. Stage construction can throw StartupFailure, so I catch it and fail with its text. Failure()'s comment should describe it as that line, not as free wording. A test should check that Prepare keeps returning Preparing while the player is loading, that it fails once the player fails, and that the failure strings match the library's.